When a sampled file holds fixed-size binary records, the column description only covers dBASE tables and delimited text lines. Other binary fields are not described at all. A user surveying such a file should see those fields, with their widths, integer byte order, text encodings and signedness, and the record picture's ruler should mark their bounds.

Today describe_columns takes one of three routes. dBASE tables with known columns go to describe_dbase. Delimited text records go down the lines path. Everything else goes further down the function, where `text` depends on the layout encoding not being binary. A binary record of plain integers and embedded strings never gets per-field descriptions. I want to run the binary field detection first. When it claims the sample, it fills layout.described_columns itself, and describe_columns names those columns through settle_names with ASCII and returns early. I put the check ahead of the dBASE branch, so it probably needs a look that a dBASE table is not wrongly taken by it.

Other parts have to change with this. The ruler should mark binary spans when any exist and fall back to layout.columns otherwise, and type_text should print the binary form, integer width and endianness, text encoding, and signedness. Tests should pin down that a binary record yields these descriptions and ruler spans, and that delimited text and dBASE files still take their old paths.